Starting the engine with `-tbpath <dir>` should load the Syzygy tables from that directory once at start-up and announce the count before the first command. Today the play-mode start-up may load the same directory a second time, repeating the mapping work and probably the announcement.

In play mode, `vorn_main` calls `init_tablebases` whenever the `SLOT_SYZYGY_PATH` option is non-empty. It does this without checking whether the tables were already loaded from that path. `engine_startup` probably acts on `-tbpath` itself, which would make this a second load of the same directory. I don't want to drop the call in `vorn_main`, because a path set some other way would then never load. Comparing `tablebase_count()` won't work either, because it cannot tell a different directory apart. Instead, I'll keep the path string in `TBState` and add `tablebases_loaded_from(path)`. It is true only when the tables are initialised and that exact path is stored. `init_tablebases` records the path, including an empty one or `"<empty>"`. `free_tablebases` clears it, so a later load after shut-down isn't skipped.

The new test needs `<algorithm>` for `std::find`. It should start an `EngineProcess` with `-tbpath` pointing at the syzygy testdata and sync. It should then require the exact line "info string found 35 tablebases" among the output, and check that quit exits with 0. If `syzygy/KQvK.rtbw` is missing, `REQUIRE_TESTDATA` skips the test. The test only checks that the line is present, not how many times it appears.